When the settings file cannot be read (for example, its path is a folder), the configure dialog shows vague messages such as "Failed to get data for 'Protocol'" and leaves fields like the rate combo box blank. Users should get one clear message that names the file and says what is wrong: defaults are used and settings are not saved. Every field should then show its default value.

Today a settings path that is a folder makes the load fail at the 'Protocol' value. The first message box starts with "Failed to", and a later one reads "Failed to get data for 'Protocol'". The load stops there, so RateComboBox is left with currentIndex -1. That message tells the user nothing about the file or about what happens next. The same vague wording appears elsewhere: saving presets under an uncreatable folder reports "Failed to create key Presets". The fix is to have the store describe the problem at the file level, with the path and the reason, for example "The settings file %1 cannot be read: it is a folder. Defaults are used, and settings are not saved." Unreadable values should then fall back to their defaults instead of aborting the load. That keeps the dialog usable.

The store's messages probably need rewording, and the store needs a read path that falls back to defaults. The configure tests should pin down several things. The first critical box starts with "The settings file ". The second box has the exact folder message containing file(). The rate combo box shows "9600". The presets test should expect the new save-failure text naming the file and its folder.